The report window has only its basic-report tab. Template reports can be reached only through a template lookup that callers plug in by hand, so users cannot pick a template in the window. The window should gain tabs, one being a template page. That page lists the templates kept in szablon.txt, lets the user pick one, dates and a detailed or summary mode, and generates the report.

At present the PCreport tab widget holds a single tab. Template reports depend on a lookup set through set_template_lookup, which the workbook tests used to fill with a hand-built "piasek" template. I want the window to read its templates from the station's szablon.txt instead. A template-report page goes in as a tab with its own list, date labels, radio buttons and generate button. That means the window needs the templates file to exist. The report-window test fixture should put an empty szablon.txt so the window opens cleanly with no templates. Reading the file directly is better than keeping the injected lookup. The lookup was a test seam, and users never got to choose templates with it.

The activation test should pin down that PCreport now has 4 tabs, that it opens on index 0, and that the first tab is still called "Raport podstawowy". The basic report must stay the default view. The other tabs probably need their own checks elsewhere. The workbook tests should drive the page's generate button, and also cover a missing szablon.txt, where generate_template_report should collect nothing.